Shape and Date components are handled through bare integer codes. The painter switches on shapeType with cases 0, 1 and 2, and it hands dateFormat straight to the date formatter as an int. The content preview and the formatter itself repeat the same magic numbers. Readers have to remember which number means line, rectangle or rounded rectangle, and which means date, time or both. I want these codes to read as named outline and date kinds everywhere they are interpreted. Files must keep the same codes, and unknown codes must behave exactly as they do today.

The drawing code switches on c.shapeType with literal cases 0, 1 and 2. It does this twice, once in drawShape for the surface and once in deviceShape for the Qt painter, and each has a default for anything else. The Date case calls dateText(c.dateFormat) with the raw int. The preview text in BindingController does the same comparisons against 0, 2 and 2, 3. The meaning of each number lives only in comments on dateText and in people's heads. That is why I want scoped enums whose values are the file codes.

I keep the int fields on LabelComponent as they are, because they are what the file holds. I add accessors, shape() and dateShown(), that cast to the enum, next to the existing kindCode() for ComponentKind, so all three follow one pattern. Converting at load time and storing the enum would also work, but it would touch the loader and serialisation for no gain. Switching dateText to take DateFormat moves the naming into its signature. Both overloads change, and the header comment is rewritten so it no longer lists numbers.

The edge case is an unknown code. A static_cast of an out-of-range int to an enum with an int32_t underlying type is well defined. It then falls to the existing default branches. So a shape code outside 0–2 still takes the default in both switches, and a date code outside 1–3 still gives an empty string. The preview keeps its fallbacks too: "矩形" for unknown shapes and "日期" for unknown date codes. The DateText test should use the enum names for the three formats and keep the 0 and 7 cases as DateFormat{0} and DateFormat{7}, so that out-of-range codes as a file may hold them stay pinned to "". It should also keep the check that the current-time Time form has length 8.